When more than one writer is attached to a machine, for example several stations sharing a host, the library always grabs the first one of our vendor and product it finds. It may even open another station's device. Users need to pin the link to one specific writer, by device path or USB serial number, and leave the others untouched. They also need a way to list the writers that are present so they can choose.

Right now `WriterLink::Discover` enumerates every HID interface of our vendor and opens each one in turn. It keeps the first one whose product matches and closes the rest. There is no way to restrict it to a particular unit, so with two writers attached the choice depends on enumeration order. Each foreign writer also gets opened briefly. I want a selection kept on the link, a path and/or a serial, with an empty value meaning no condition. Both empty keeps today's first-found behaviour. The filter has to run before `bus_.Open`, not after, because another station's writer must never be opened at all.

This needs `HidDeviceInfo` to carry the serial. Existing brace-initialised `{path, vid, pid}` uses should keep compiling. Setting a new selection has to drop any held handle, which is why it calls `CloseLink`. The exported entry point sets the selection and also lists the present writers, truncating texts safely into fixed buffers. Tests should pin down that a non-matching device is never opened, that each field filters independently, and that empty/empty finds the first writer.